When a download's server stalls while the task is still asking for the file's length, cancelling the task or starting a new activation does not take effect promptly. Both wait until the stalled length request finally gives up, which can take as long as the server keeps it hanging. Cancelling such a task should end it at once. Re-activating it should begin a fresh attempt without waiting for the old request, so a second try that gets a quick answer can finish long before the stall would have ended.

Right now BeginDownload hands the new CBlockDownloader to CBlockDownloader::Start and simply blocks. Start is where the job asks for the file's length, so a stalled server keeps that call pinned. Activate and Cancel already abort the probe socket under m_stateLock through AbortProbeLocked. Cancel then joins m_worker and takes m_runLock, and Activate takes m_runLock too. Nothing touches the job during Start, so both end up waiting on the stalled request.

My plan is to have BeginDownload publish the job in a new m_pStartingJob field under the state lock while Start runs. I'll skip Start entirely when Stale() is already true. Activate and Cancel call StopStartingJob, which reads the pointer under the lock and calls Stop on it. The hard part is lifetime and ordering. The stopper releases the lock before calling Stop, so the job must not be deleted in the meantime. I'm adding an m_nStartStoppers count, and BeginDownload waits on m_stateCv until it drops to zero before it clears the pointer and returns. There is also a race on timing. A Stop that lands just before Start takes the job can be undone by Start itself, so I call Stop twice. The second call then either aborts the pending request or stops whatever Start began. Clearing m_pJob through the run lock instead wouldn't work, because that lock is exactly what is being held up.

For tests, a route stalls for 10000 ms with GetTimeOut at 15. Dropping the task during the length request should reap it within 4000 ms. With the stall on the first request only, a second ActivateAsync should finish within 5000 ms and leave the full file on disk.